A notification set for 00:00 is never shown. When the day rolls over, the alarm table for the new day leaves out the current minute, so an alarm due at midnight is skipped. It should be announced once on the new day. Rebuilds later in the same day must still skip the minute that may already have been shown.

Today RebuildAlarmTable drops any entry whose alarm text is less than or equal to the current hour-minute text. That makes sense for a rebuild in the middle of a day, because the current minute may already have been announced and taken out by TakeDueAlarm. AlarmTick, however, rebuilds right after the day roll-over, on a tick that falls in minute 00:00. So a notification due at 00:00 is always dropped, and nothing else can pick it up. A plain change to a strict comparison would fix midnight but risk a second announcement on same-day rebuilds. So the caller has to say which case it is. I add a parameter that defaults to the old behaviour. Only the roll-over path in AlarmTick asks for the current minute to be included, and both calls in CpebbleCALWnd::RebuildAlarmTable pass it through.

The rule that the last entry on a minute wins still applies, so a later schedule at the same minute replaces an earlier one. For tests, the same-day call at 00:00:20 should keep only the entry after the current minute. The call that includes the current minute should keep the midnight entry as well, and TakeDueAlarm should return it. I also want a frame test: an April 1st entry with a 00:00 notification, set up before midnight, that is announced exactly once after the roll-over tick.